The command-line tool can only find the loop values that come closest to a wanted delay, so the routine it prints usually falls short of the request by some cycles. Users who need a precise delay must pad the listing by hand and work out the leftover themselves. The values command should be able to produce a routine of exactly the wanted number of cycles, filling the gap with the fewest extra instructions. Users should also be able to ask for a ready-to-include routine under a label they choose, so it can go straight into their source without editing.

Today the options parser knows clock, delay, counts, chip, call-return, format, names, crlf, json, help and version. The values command reads --delay into request.delaySeconds, and the time command refuses --delay and requires --counts. Names given through --names each pass through checkedName. That function trims the text, checks it with prefs::FindSpace and builds its error messages from the hard-wired prefix "--names". It also checks the length, the characters and the leading digit, according to the help text for --names. addCallReturn comes straight from --call-return.

Two user-facing options are needed. --exact asks the values command to reach the wanted delay exactly, rounded to the nearest whole cycle. It keeps the loops that come closest without passing the delay, then pads with the fewest jumps to the next instruction and nops. A jump costs 2 cycles on a PIC and 3 on an SX in turbo mode, and the chip model is gaining a jumpCycles field for this. --routine NAME labels the first instruction. In the Microchip format it also names the loop label NAME_loop. I declare both in Options, give them help text that states these rules, and add them to all() so the parser registers them. CliRequest gets exact and routine fields.

A label is a name under the same rules as a counter name, so I reuse checkedName rather than write a second validator. The only thing tied to --names is the prefix of its messages, so I pass the option name in as a const char* and build the prefix from it. Errors for a bad routine name then read "--routine ..." and point at the right option. An empty or space-holding routine name is refused exactly as a bad counter name is. That matters here because an empty routine string means "no routine".

--exact makes no sense for the time command, which takes fixed counts. Rather than ignore it there, I refuse it in the same branch that already refuses --delay, with a matching message. A routine has to return to its caller, so --routine implies --call-return: addCallReturn becomes true when either --call-return is set or the routine name is non-empty. --routine stays allowed with time, since labelling a fixed-count routine is still useful.

Elsewhere, the report must print the padding and the exact-cycle figures, and the listing builder must emit the label, the NAME_loop label and the comment line. Tests should pin down several things. "time --exact" exits 2 with "--exact belongs to the values command". "--routine 9x" and "--routine ''" are refused with a "--routine" prefix, and "--names" messages keep their prefix. "--routine wait1ms" alone sets addCallReturn. For values with --exact, the achieved cycles should equal the rounded wanted cycles, and the padding should use as many jumps as fit, then at most one jump's worth of nops.